In release builds the search keeps only very wide window joins (32 sums or more) and works out every narrower join again each time it is asked. The children of one total in a run ask the same exact windows of a tier over and over, and those few-sum joins cost more than a look-up. Those repeated joins should be kept too, so the search does less repeated work.

WindowJoins is a direct-mapped cache, one per search, keyed by a window's line and ends. In release builds it keeps only windows wider than WIDE, which is 32 sums now. That threshold covers the case it was made for: a window whose support sum is not yet known spans dozens of sums, and the nodes of one fixed run ask for it again and again. It misses another repeated pattern. Each child of one total in a run asks for each of a tier's exact windows, which span only a few sums. Joining those sums still costs more than one cache look-up, so recomputing them every time is wasted work.

I will lower the release WIDE to 2, so windows of three sums or more are kept. I will not go to 0. Joins of one or two sums cost about what a look-up does, and caching them would only crowd KEPT's 1024 slots with entries that save nothing. Debug and VDZ_CHECKS builds already use 0 and check every stored join against the tables, so that check covers correctness. I need to check whether the comparison against WIDE is strict, so that "three or more" holds as the comment says. I also need to rewrite the class comment and the WIDE comment to describe the narrow exact windows. Tests should confirm that results are unchanged in release.